The search benchmark that compares a library page against a plain peer view gives noisy, unfair numbers. Each timed search can absorb leftover work, such as deferred relayouts or repaints, from whatever search ran before it, often on the other side. The comparison should start every timed search from the same idle state, and it should run enough rounds to give stable results.

Right now Page::search clears the edit under a QSignalBlocker and then starts SecondsOf at once. Peer::search starts its clock straight away as well. Anything a view has posted for later, like a relayout on a zero timer or a pending repaint, is still in the event queue when the next measurement begins. That work is then handled by the processEvents call inside the timed lambda, so it is billed to whichever side happens to run next. Right now kRounds is set to 9.

I plan to drain the queue with a small helper that calls QCoreApplication::processEvents a few times before each side starts timing. Doing several passes, not one, matters because handling one event can post another, for example a layout pass that schedules a paint. Settling goes outside the timed lambda, so it never counts toward the measured time. I also raise kRounds to 21 so that the remaining jitter averages out. A test should check that the two sides' timings no longer depend on the order in which they run.